A document window always shows its label at true size, and the window grows to fit the whole label with its margins. A large label can end up with a window bigger than the main window's area, and a user can't step back to see all of it or zoom in for detail. Each document window should have its own zoom. It should be reachable with Ctrl+wheel about the pointer, with zoom in, zoom out and fit. The window should be sized for the label at that zoom, and never larger than the room the main window leaves, with scroll bars showing the rest. Handles should stay usable at any zoom.

Right now `labelResized` sizes the view for the surface and then resizes the window to `windowSizeFor()`. Inside an MDI subwindow that isn't maximised or minimised, it adds the frame's contents margins; outside an MDI subwindow it resizes the widget itself. It never checks how much room the main window's area has. The `Gap` of 120 twips sits in an anonymous namespace in this file. Every pixel mapping assumes true size, since points are divided by `twipsPerPixel()` in places like the popup menu and the guide read-out.

Zoom needs one place that decides the window's size, because both resizing the label and zooming end up there. I'll pull the sizing into `fitWindowToLabel()`, capped by the room in the main window's area, and have `labelResized` call it. `Gap` becomes a private static constant of the class because `windowSizeFor` and the zoom code need it at the new zoom. The other pixel conversions go through the view's `toPixels` so that zoom lives in the view, not in each caller.

For Ctrl+wheel, the view sends `zoomWheel` with a point in its own coordinates. I connect it to a lambda that maps the point into this window with `mapTo(this, at)` and then calls `wheelZoom`. Doing it this way, instead of waiting for the event to bubble up, means the zoom keeps the label point under the pointer where it is. The editor also has to know the screen scale. I call `m_editor.setScreen(twipsPerPixel, zoom)` at construction so the handles keep a fixed size on screen. Zoom changes will probably need to call it again.

There's one edge case in `areaChanged`. `Spill` of 120 twips covers handles drawn 30 to 40 twips outside a box at true size. Zoomed out, the handles take up more twips and would leave stale pixels behind. So I scale the spill by `m_editor.handleSize() / handles::Size`. Tests should pin down that the window never grows past the room the area gives it, and that zooming about a point leaves that label point under the pointer. They should also check that repaints after dragging a selected picture at a low zoom leave no handle remnants behind.